The engine's command-line tool reaches the race schedule through the GUI shell's state header. That drags shell code into a non-GUI program. The run machinery (schedule, day store, options, progress) should live in its own layer, so the tool and the auto-run code depend on that layer and not on the shell.

This tool loads the race calendar into shellState().schedule through shell/shell_state.h. It then opens the auto setup against that table and walks List1's rows with entryAtRow to find either the newest date before today or the date given by --date. The lookup doesn't need anything from the shell. The only reason it sits there is historical. The auto-run session, the setup helpers and the tests make the same calls. So I am moving the schedule holder into a run-level home, with shellState becoming runTables and its header moving to run/run_tables.h, rather than adding a forwarding shim. A shim would leave the shell dependency in place.

The row-selection logic stays untouched. That includes the empty-date fallback to dateKey < today and the skipping of null entries. Every other caller, including the test reset (resetShellState becomes resetRunTables), has to switch in the same step or the build breaks. A test should confirm that the chosen row still matches the expected date.